When clients connect to the line service and read from the stations (statistics, whole curves, batch data), none of it ends up in the service's own history. Only parameter changes made through the service are kept, so anything a client downloads is either lost to the history or recorded separately by each client, possibly twice or not at all. The service should record everything that passes through it, once, and tag statistics as downloaded rather than polled. Readings should also reach the MQTT feed. With two clients downloading curves during polling, each curve must appear exactly once per node.

Right now PostCall builds a task step that announces the start, runs port.Perform on the request, and then looks only at whether the request code maps to a CHistoryChange parameter. If it does, it fills in the change and hands it to RecordChange, and it logs the operator's action. The outcome itself, meaning whatever the station sent back, is only handed to the client through pOutcome and onDone. The service's history never sees it. Its own polling is recorded, but a curve or batch a client pulls over the same line is not, and the comment I want to leave says plainly that clients should not be recording it themselves.

The natural place to catch this is right after Perform, in the same step, on the worker's thread. That is where the request and its outcome sit side by side, and RecordChange is already called from there. So writing to m_history from the worker is nothing new for this code. The interpretation itself is not trivial, though. A whole curve comes back over several exchanges, so something has to put the pieces together before a curve can be recorded. That accumulation has to be per client. Two clients downloading at once, as the sharing test does, would tangle their sequences if one service-wide collector received both. So I give each Client its own passing-records object, created in Accept, and have it report finished statistics, curves and batches through a sink of callbacks.

The sink is built by a small RecordsSink method, so the recording object knows nothing about the service. Its stationOf resolves a node through StationOf, which already takes m_stationMutex. Its statistics callback records with Source::download when the reading came from a download and Source::poll otherwise, and also pushes the reading to m_pFeed when there is one. That way a client's reading is published just like one from polling. Curves and batches go straight to RecordCurve and RecordBatch.

A client can be dropped while its task is still queued or running; the bBroken path drops such clients. So the step must not reach back into the Client. I capture the shared_ptr itself in the lambda, the same way pCancel already travels with the task. That keeps the records alive until the step finishes. I call Note whether or not Perform succeeded. The object probably has to notice a failed exchange so it can drop a half-built curve instead of stitching the next one onto it, and that needs a look inside it. A cancelled task never runs the step, so nothing is noted, which matches the service not recording what it never read. Restructuring the lambda reindents the change-recording block, but its logic stays the same.

Outside this file, the Client struct gains the pRecords member and the header declares RecordsSink and includes the new type. The recording object's own handling of statistics, curve and batch sequences lives with that type. I should also check that m_history's record calls tolerate being called from the worker while the service thread runs polling. The existing RecordChange use suggests they do, but it deserves confirming.

The test should extend the two-clients scenario. After the service stops, it opens the history at m_strHistory and queries curves filtered by node for nodes 1 and 2, expecting exactly 20 each. That count covers both directions. Too few means downloads are not recorded, and too many means a curve is recorded once per exchange or by both a client and the service.